Suspending a Windows VM that runs on the QEMU engine fails late, or tells the user that the Mac has to be unlocked. The real cause is that QEMU 7.2 cannot save the memory of a guest whose system disk is an NVMe drive. The engine should learn this when the run launches and report that it cannot save state for that guest type while such a run is alive. The suspend refusal should then give the real reason and suggest shutting down instead. The engine's tests should confirm this against a real QEMU.

Today `QEMUEngine::canSaveStateNow` ignores its argument and always returns true. `VMPowerController::suspendVM` treats a false answer as meaning only one thing: the Mac is locked. So on QEMU a Windows guest with an NVMe system disk passes the check and then fails deep inside the save. QEMU does report migration blocked-reasons. My plan is to ask for them after launch through a `noteMigrationBlockers` task with its own short timeout, `migrationBlockerQueryTimeout`, and store them on the supervisor through `setMigrationBlockers`. `canSaveStateNow(os)` then walks the live supervisors and returns false if any non-terminated run of that OS reports blockers.

Keying on the OS type rather than the VM id looks loose, but the interface takes only a `VMOSType`. Every run of one guest type gets the same device set, so one blocked run stands for all of them. This avoids reworking the engine interface and the decorators. Terminated supervisors must not count, so the answer goes back to true once the VM stops. The controller gets a Windows-specific message for a false answer. Other OS types keep the unlocked-Mac text, and in that branch nothing should be marked busy and no state files should be written.

Most of the work in this test file is getting it ready for that. Its setup was private: temp dir, runtime root under `XDG_RUNTIME_DIR`, flash images, resources, defaults and engine creation. I'm moving all of it into a shared `test::QEMUEngineFixture`, probably so another suite can drive a real QEMU engine the same way. The class keeps its old member names as references into the fixture (`m_resources`, `m_clock`, `m_guestTools`, `m_engine`), and its helpers become thin forwards. That keeps the rest of the tests unchanged. `initTestCase` skips with the fixture's `missingPrograms()` text, and otherwise requires `setUp()` to return an empty error string. `makeBundle` now checks that the fixture actually created `disk.qcow2`, because the QVERIFY guarding the qemu-img call has moved out of this file.

The test pins this down in the first-run case. After launch there must be exactly one blocker. It starts with "non-migratable device: " and ends with "/nvme", and `canSaveStateNow(windows)` is false. After shutdown and runtime cleanup, `canSaveStateNow(windows)` is true again. That covers the terminated-supervisor edge case. This assumes the blocker query finishes before the test reads it. The test already drives the clock until the run is up, but I still need to check where the query sits relative to the state the test waits on. Otherwise the assertion could race.

In the graceful-stop test, the "ignoring" guest moves from `TinyGuest::idles` to `TinyGuest::spins`. The ignoring case needs a guest that never answers powerdown and stays busy. A spinning guest shows that more plainly than an idle one. Nothing else in that test moves.

Outside this file, the power controller test adds a decorator engine that always refuses to save state. It checks the exact Windows message, that the status stays running, and that no busy gate or state files are left behind. I'll keep the message text identical in both places.